A simulated surface can now carry Gaussian cones, small local bumps on a sphere or biconic. The fringe picture makers still render every model "sphere" surface through the plain-sphere path, so a sphere with cones comes out as a smooth sphere. Pictures should show the cones.

In make_fringe_picture and make_shifted_pictures, the choice between SphereRows / make_sphere_pictures and SurfaceRows / make_surface_pictures depends only on params.surface.model == SurfaceModel::sphere. Now that a Surface has a cones list, that test sends a sphere with cones down the plain-sphere path, which knows nothing about cones. SurfaceShape can already take a sphere: it turns it into a biconic with rx = ry = the sphere radius and adds the cones. So the fix is to change what the branch asks. I use drawn_as_plain_sphere(surface), which is probably "model is sphere and cones are empty". That way a cone-free sphere keeps its existing fast path and byte-identical output. I do not just drop the sphere path, because that would shift pixels for every existing sphere.

The same predicate has to replace the model test in plain_fringe_picture, error_fringe_picture, the GUI label, and the sphere flag in measure_summary. I still need to confirm that SurfaceRows gets the sphere radius from params.radius. Tests should pin that a sphere without cones gives the same bytes as before, and that adding a cone changes the picture in both the single and the shifted makers.